Usage-error checks for the CLI commands (ping, trace, echo, whois, servers, and the --format option) are scattered through each command's own test file. That makes them hard to find and keep consistent. Gather them in one place, so each command's tests cover only its real behaviour.

Today the FormatCli tests carry their own check, AnUnknownFormatIsAUsageError. It runs ping and trace with "--format xml" and expects exit code 2 plus the "--format text|csv|json" hint on stderr. The trace, echo, whois and ping test files each have similar loops over bad arguments that expect exit code 2, all but ping also expecting a "usage: norvik-cli <command>" line, and the servers tests check exit code 2 for two bad argument lists. That is the same kind of assertion copied per command. The new header comments in the trace and echo tests point usage errors to test_resolve_cli.cpp and its CliUsage tests, so that file probably becomes the single home for them.

From the format tests I drop the unknown-format case. The CSV/JSON output tests stay as they are. I still need to look at the consolidated suite and make sure it keeps this case. It should check both ping and trace with an unknown format, exit code 2, and the "--format text|csv|json" text on stderr, so no coverage is lost in the move.